The test AnEntryAnotherUserSwapsNeverSteersAWrite is meant to show that saving never writes through an entry that another user swaps out from under us. Today it only runs a background thread that exchanges "x" and "y" as fast as it can. Whether that swap ever lands in the tiny gap between a save's check and its use is left to scheduling luck, so the test can pass even when the check-then-use gap is wide open. I want the test to reliably hit the worst case: the entry changes between every two file-system calls a save makes by name.

Right now the test opens the shared folder inside the swapper thread and loops renameat2 with RENAME_EXCHANGE on "x" and "y" until stop is set. Meanwhile the main thread runs 400 rounds of WriteFileAtomically and fileio::OpenForStreaming on c.saved, alternating Append and Replace. The swaps counter proves swaps happened, but not that any of them fell between, say, an lstat and the following openat inside one save. A save that checks an entry by name and then opens it by name could sit in that window for nanoseconds, and a free-running thread would rarely catch it. So a passing run says little.

What I want is deterministic interleaving: a swap right before every name-based call the save makes. The file already interposes renameat through dlsym(RTLD_NEXT) to record flush state in gDisk. I'll use the same technique for the calls a save probably uses to inspect or open paths: lstat, stat, fstatat, realpath, readlink, readlinkat, faccessat and openat. Each wrapper calls a small SwapNow helper before forwarding to the real function. I'm not sure that list covers every entry point the saving code touches. That still needs a look, but it spans the usual check-then-use pairs.

The swaps must not affect the test's own setup and checks, or the gtest machinery, or the swapper thread. So SwapNow acts only when a thread_local flag is set and a global atomic folder descriptor is non-negative. The main loop sets the flag just around the WriteFileAtomically and OpenForStreaming calls and clears it before WriteAndClose. Keeping it thread_local means the swapper thread, which only calls renameat2, is never affected. I also keep the background swapper, because it still covers calls I don't wrap.

That means the folder descriptor has to outlive the swapper thread and be visible to the wrappers. I'll open it with O_PATH | O_DIRECTORY | O_CLOEXEC in the test body before starting the thread, and ASSERT_GE it. I publish it to the global only once the thread is running, then reset the global to -1 and close it after join. Resetting before close prevents a later interposed call from swapping through a stale or reused descriptor.

openat is variadic, which is the fiddly edge. The mode argument exists only when O_CREAT or O_TMPFILE is in flags, so I read it with va_arg as int, since mode_t promotes, under that condition alone. Then I pass it through unconditionally, which is harmless when it is unused. That needs <cstdarg>. The real function pointers are resolved once as function-local statics through a small Real<F> template. Calling renameat2 from inside SwapNow goes through the existing renameat interposer only if glibc routes it there. Most likely it doesn't, but either way the real rename still happens.

The assertions stay as they are. swaps must be positive, written must be positive because some saves land when the entry really is the other user's own, and the important file must still read "the user's work". With the forced swaps, any save that trusts a name across two calls should now reliably follow the swapped entry and clobber the important file, so the test fails deterministically instead of by chance.